An order that lists many small parts, one line per piece and all the same size, runs very slowly before the first board is cut. A timed run may end with no result at all. I need a benchmark task that reproduces this shape, using the same sheet and tool as the workshop bench, so the cost can be measured and kept down.

The bench file already builds a workshop task and a distinct-parts task from generated orders. It has no order whose lines all share one size. That case matters because every piece lands in one entry. Inserting them one by one into the rectangle collection puts each new one in front of the equal ones, which moves the whole list every time. The appended-then-placed path in the collection is meant to fix that. A pass benchmark needs a task that exercises it at ten thousand and a hundred thousand lines.

I'll add a small order builder that makes aLines lines called "Peg N". Each line is one 100 by 50 mm piece with the same flags as the other orders. A task function next to DistinctPartsTask uses it. It applies the bench settings, uses the workshop sheet without grain, seeds the generator, and calls BuildCutTask just as its sibling does. I fix grain off rather than adding a parameter, because the size is what matters here. The header declaration and the benchmark go alongside it. The correctness of the faster placement is pinned by the collection test comparing appended against inserted lists, not by this bench.